The language folder names, the per-kind language file names and the hexadecimal digit tables each exist as private copies in more than one place. If one copy is edited and the others are not, the code can read the wrong language file or print different hex text in different places. Each table should be defined once, with every user reading that one definition, and behaviour should stay the same.

This file keeps its own copies of two tables. kLanguageFolders holds "Eng" and "Rus", and kKindFiles lists five .txt names. language_file_name indexes kKindFiles by casting TextKind, and it picks folder 1 only when language == 1, otherwise folder 0. In render, the hex branch builds digits from a local string: lowercase when conv.type is 'x', uppercase for anything else. The value-text code is moving into store/value_text, which now offers a hex_digit(value, upper) helper, so I will drop the local copies. I will include store/data_folder.h for the folder and file-name tables and call hex_digit with upper set when the type is 'X'.

Two things need checking. The shared file-name array must be in the same order as TextKind, or the cast index will open the wrong file. The new hex condition agrees with the old one only if 'x' and 'X' are the only types that reach that branch, so I need to confirm what the conversion parser accepts. Tests should pin down render output for 'x' and 'X' on values with letter digits and on negative values, and language_file_name for every kind with language 0, 1 and some other value.